Several windows each work out their own scale factor from the 800-pixel design screen to the actual screen width. The copies are written differently, and they could drift apart. One shared rule for the design-screen scale is wanted, so every window sizes itself the same way.

TForm4 has a local ScaleFor in its anonymous namespace, next to a kDesignScreenWidth of 800. A width of zero or less falls back to the primary screen's geometry width, or to 800 if there is no screen. The result is 1.0 at exactly 800 and width/800 otherwise. TForm1::FormCreate, TForm3::FormCreate and TPagesDlg::FormCreate each repeat this logic inline. TPagesDlg even hard-codes 800 and divides by 800.0. These are four copies of one rule. I put a single DesignScale(int screenWidth) in the drawing module beside WindowFontFamily, and each caller becomes a one-line call.

In TForm3 and TPagesDlg the check for a non-design width becomes scale_ != 1.0. This is equivalent because the function returns exactly 1.0 only at 800. Those two files need the canvas header. The local constants and ScaleFor go away. A test should pin 800 to 1.0, 1600 to 2.0, and zero falling back to the primary screen.